Saving a track while following a loaded ephemeris does not work: the step builder just says "following an ephemeris is not built yet", and turning steps into track text yields nothing. A user who chooses to follow a comet or asteroid whose rate changes over the night should get a track whose lines follow that changing rate. Each line's X and Y steps should be rounded to tenths without the written total drifting from the true path. A constant-rate ephemeris should give exactly what typing that Motion and PA gives. If the ephemeris does not cover the whole track, the user should be told which times are needed and which are covered.

Right now `ConstantSteps` is the only real builder in this file. `FollowingSteps` ignores its arguments and returns the "not built yet" string. `TrackTextFromSteps` always returns nullopt, so any caller asking for text from a list of steps gets the overflow path. To make following usable I need two things: a list of pixel steps, one per line, taken from the table's rows, and a writer that turns any list of steps into the CRLF track lines.

For the steps, each line covers k·interval to (k+1)·interval seconds after the start. Sampling the rate at one instant per line would ignore how it changes within the interval, so I want the mean rate over that interval. The rows carry eastward and northward arcsec-per-minute rates. Interpolating them linearly between rows and integrating with trapezoids gives that mean exactly for a piecewise-linear rate. The track is walked in order, so a small `RateIntegral` can find the starting segment once with `upper_bound` and then advance row by row, never searching again. I integrate the difference from the rate at the start of each interval and add that base rate back. That way a constant rate contributes zero area and its mean is the rate bit for bit. The mean then goes through `Ephemeris::Rate` for motion and PA, and through `OffsetFor` with `params.TimeInterval`, the same path a typed motion takes, so a constant ephemeris matches the typed track. A motion outside single range, or a failed `OffsetFor`, returns `kOverflowMessage`.

Coverage needs care. The end is start plus rowCount·interval, rounded to a whole millisecond. Past 2^63 it is clamped to the largest `UtcMs`, so the comparison and the message stay meaningful. If the table is empty, starts after the track, or ends before it, I return a message with both ranges formatted by `FormatUtcTime`, with a separate wording when there are no rows at all. Because of that rounding, the track may still run a fraction of a millisecond past the last row, so the interval bounds are clamped to the last row's offset. Rows with equal times get a zero slope and are only passed through. The last row gets an infinite `next_` so the walk never indexes past the end. A rowCount of zero or less returns an empty list.

For the text, each axis keeps a true total and a written total as singles, summed in double. Each exact step is rounded half-even to tenths, and when the written total drifts by 0.1f or more from the true total, 0.1 is taken off or added back. Every operation is sign-symmetric, so a negative constant step behaves like its positive twin. Constant tracks repeat one value, so I cache the rounded step by bit pattern rather than redoing the rounding each line. A step written as zero keeps the sign of its exact step; an exact zero or -0 prints "-". If a total leaves single range, the function returns nullopt and the caller shows the overflow message.

Elsewhere, `SaveCommandUi` gets a way to report the followed table and start time, defaulting to none. `ComposeTrackFile` branches on it and shows the coverage problem through `ShowError`.

Tests should pin down several things. A constant-rate ephemeris should give exactly the typed track. Coverage messages should be right both before and after the table. The writer's cumulative written total should stay within a tenth of the exact total over random and changing steps. Zero steps should get the right signs. A benchmark on the largest track, started between rows, should show the single walk stays cheap.